Some of our test sources don't match what the project's clang-format settings produce. Includes are out of order, an access specifier is at the wrong indent, and several long initialisations and statements are wrapped by hand in a different style. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The test files should match the formatter's output exactly. Test behaviour must not change: the same cases, the same generated test names and the same expectations.

This test file covers line splitting, line joining and atomic text-file writing. Its tests are correct, but its layout doesn't match what clang-format produces with our settings. In the include block, csignal comes after fstream, so it isn't sorted alphabetically. In the TextFiles fixture, the protected: label starts at column zero. The SplitLines parameter list opens ::testing::Values( on its own line and puts one SplitCase per line at a fixed indent. The writeLinesAtomically call in FailedWriteKeepsThePreviousFileAndLeavesNoTemporary is one long line that probably runs past the column limit. Running the formatter changes all four of these.

The cause is hand formatting, not anything in the logic, so the fix is to accept the formatter's output. I could instead change the style settings to match this file, but other test files have the same kind of drift. The Binding constructor and the Refresh parameter table elsewhere are laid out in the same hand-made way. So the configuration is the reference, and the sources have to follow it. I also don't want to add format-off markers around the parameter tables. They would keep the one-case-per-line look, but they would also create exceptions that nobody maintains.

Concretely, csignal moves ahead of filesystem. The access specifier gets the two-space offset the formatter wants. The SplitCase values are packed after ::testing::Values( and aligned under its opening parenthesis; the first two short cases end up on one line. The long assignment from writeLinesAtomically breaks after the equals sign, with the call on the next line. In the other test file, the Binding constructor's initialiser joins its signature line, and the RefreshCase rows are repacked the same way.

The edge cases here are in the data, not the code. The nulEndsText and nulFirst cases build std::string with explicit lengths of 11 and 4 so the embedded NUL survives. Those literals and counts have to stay exactly as they are. The same goes for the high-byte literal in highBytesKept and the whitespace in notTrimmed, where a stray space would change what is being tested. The lambda that names each instantiation from info.param.name keeps its one-line form, so the generated test names don't change. Reordering the includes is harmless because csignal, filesystem and fstream don't depend on each other's order. The setrlimit calls around the write stay in place and in sequence, so the file-size limit still covers only that one write.

No new tests are needed, because no behaviour changes. What I have to confirm is that the suite still builds, that it lists the same parameterised case names for SplitLines and Refresh, and that they all pass as before. I'll also run the formatter over the touched files a second time. That run should produce no further changes, which shows the files now match the configuration rather than an approximation of it.